When a key is stripped from text, the spellings it can take (as written, percent-encoded, backslash-escaped) can overlap. Today a shorter spelling can win and leave the tail of an escape behind in the cleaned text. Each occurrence should vanish whole, leaving exactly one removal marker.

WithoutKey looks for several spellings of the key: the raw bytes, a percent-encoded form, and a backslash-escaped form. Some keys make one spelling a prefix of another at the same spot. For the key "%25", the raw form starts exactly where its encoded form "%2525" does. For "a\", the raw form is a prefix of the escaped "a\\". If the matching takes spellings one after another, or picks the first that fits, the text ends up with a stray "25" or "\". For a key of two backslashes, the raw form can match twice inside the escaped one, so the marker appears twice. The fix I want is to scan left to right and, at each start, take the longest spelling that matches there. Replacing each spelling in turn over the whole text would go wrong, because an earlier pass would cut up a later spelling.

The span choice probably also feeds the counting of kept bytes in KeepsOnlyWhatStandsForTheKeptBytes, so I need to check that both use the same leftmost-longest spans. The test should put each of these three keys inside brackets and require exactly "[" + kKeyRemoved + "]", with nothing left over.